Several sources, including the teacher-export and zip code, are wrapped by hand at a narrower width than the project's formatter uses, and some statements are crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today `fillTeacherFolder` puts its last parameters on an extra line, the `teacherPage` call splits its two lambdas over a hand-chosen break, and `zipFolder` breaks the `zip_source_file` assignment after the `=`. The parameter list and the assignment fit within the configured width, so the formatter would join them, and it would rearrange the `teacherPage` call. The other sources have the same problem in both directions: `cmd_ln_init` and `::open` calls, a ternary in `digestOf`, and very long `QVERIFY2` and `QCOMPARE` lines. In the test helpers, small lambdas and the WAV header writes sit several statements to a line. None of this affects what the code does. It only makes formatting noisy for everyone who touches these files.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and `clang-format off` fences would hide the problem without solving it. For the `teacherPage` call, the formatter puts every argument on one indented line after the open parenthesis, because the call has two lambda arguments. That looks a little odd, but tuning it by hand would be undone on the next run, so I accept it. I also accept the extra spaces it uses to align trailing comments in the key tests. The only check needed is that the build and the existing tests behave as before, since only whitespace moves. A format check in CI would keep the files from drifting again.